Some constants in the export and batch-writer code are spelled in SCREAMING_CASE, such as EXPORT_FORMATS, RASTER_RESOLUTIONS, EXPORT_HISTORY_MAX, HAIRLINE_WIDTH and the BATCH_MAX_* limits. Other constants nearby already use the k-prefixed camel style. On top of that, the page writer keeps its own private copy of the 0.0254 mm hairline width. The constants should follow one naming style, and the hairline width should be defined in one place only, without changing any behaviour.

In this file, find_export_format loops over EXPORT_FORMATS. export_settings_from_json accepts a stored dpi only if it appears in RASTER_RESOLUTIONS. export_history_from_json and add_history_entry cap the list at EXPORT_HISTORY_MAX, which is 30. Nearby code, for example the page writer's kSameDirection, kMinOverlap and kCell, already uses the k-prefix style, so the uppercase names clash with it. The page writer also declares its own kHairline = 0.0254. That duplicates the shared HAIRLINE_WIDTH, which carries the same value and a "0.001 in" note, and the two could drift apart.

I'm renaming the header constants in place rather than adding aliases. Keeping both spellings would leave the inconsistency in the codebase, and because they are inline constexpr in a header, renaming them costs nothing at runtime. Every user has to change with them: this file, the export_formats command registration, the batch reader's size, row and cell checks, and the batch test that builds a string of kBatchMaxBytes + 1 characters. In the page writer I'm dropping the local kHairline and using kHairlineWidth instead. This should work if the shared header is already reachable from that file, but I still need to check that include. I also need to search the project for any remaining uppercase uses, because the build will fail on any I miss.

No behaviour should change. The values stay the same: 30 history entries, the {72, 150, 300, 600} resolutions, the 2 MB, 200-row and 160-character batch limits, and the 0.0254 hairline width. The existing tests already cover this, including the check that 205 names drop 5 rows and the "larger than 2 MB" error, so they should pass without any change beyond the renamed identifier.